The converter dialog's command buttons come up bare. Exit, Convert, Add, Remove, Help and About show no hover, normal or pressed pictures and have no tooltips. Browse has no folder icon, and Stop has no tip. There is also a repaint fault. When a conversion finishes and the buttons are enabled again, the grey fill of the disabled face stays visible around the enabled picture. I want every command button fully dressed with its pictures and a short tip, and I want enabling or disabling a button to leave a clean face with no leftover fill.

Today SetUpImageButtons has an empty body, so none of the image buttons get state bitmaps, an image alignment or tip text. EnableSettings and EnableCommands only call EnableWindow on each button. EnableCommands also repeats Convert, Add, Remove and Stop before it calls EnableSettings, which sets the same four again. The header now declares these members as CImageButton, and the progress bar and source list as CPercentProgressCtrl and CMediaListCtrl, so the setup code is written against CImageButton's interface: SetStateBitmaps, SetImageAlignment, SetFaceIcon, SetTransparentBackground and SetTipText.

Six buttons follow one pattern: a hover, normal and pressed bitmap, black as the transparent colour, the picture top-left, and a tip. Writing that out six times is noisy. I'll add a small static helper, SetUpPictureButton, that takes the button, the three resource ids and the tip. The four main commands go through a local table, and Help and About call the helper directly. Browse is different: it gets the IDI_FOLDER face icon placed right of the caption, a transparent background and its tip. Stop gets only a transparent background and a tip. The alignment values 2 and 3 mean nothing on their own, so I'll name them IMAGE_RIGHT_OF_CAPTION and IMAGE_TOP_LEFT in the anonymous namespace, next to TRANSPARENT_BLACK.

The leftover grey comes from how the image button paints. It draws its picture over whatever is beneath it and does not erase first. While disabled, the face is filled; once enabled, the new picture lands on top of that fill, and the fill shows through wherever the bitmap is transparent. Calling Invalidate on the button alone would not help, because the button still would not erase. The dialog owns that background, so the dialog has to repaint it.

So I'll add EnableButton, which calls EnableWindow and then does the repaint. It takes the button's window rectangle, maps it from screen coordinates into the dialog's client coordinates with MapWindowPoints, and calls RedrawWindow on the dialog for just that area. The flags are RDW_INVALIDATE and RDW_ERASE, so the dialog background is painted fresh, plus RDW_ALLCHILDREN, so the button repaints on top. Keeping the redraw to the button's area avoids flicker across the whole dialog.

EnableSettings then routes Add, Remove, Convert and Stop through EnableButton, with Stop taking the opposite state. EnableCommands keeps only Exit and Browse and leaves the other four to EnableSettings, which removes the duplicate calls; a comment there will say so. The radio buttons are not image buttons and keep plain EnableWindow. The m_progress.SetPos(0) reset in EnableCommands stays where it is. The header needs declarations for EnableButton and the static SetUpPictureButton. Both helpers take CImageButton by reference, which controls/ImageButton.h declares.

A test should enable and disable the buttons in turn and check that the pixels around an enabled button's picture match the dialog background, not the disabled fill. It should also check that, after EnableCommands with either argument, Stop is always in the opposite state to Add, Remove and Convert, and Exit and Browse follow the argument. A simpler check can confirm that each button carries its tip after SetUpImageButtons runs.